The communicator's firmware updater has no images for the compact editions. Their processor-10 (J10) modules can't be offered an update. The compact edition needs its J10_V4.1 image (version 41) and the reduced edition its J10_V3.1 image (version 31), each matched to processor 10 regardless of hardware code.

The slot table in FirmwareImageStore::slotTable lists one row per image. Each row holds the slot, processor, hardware code, file name, display version and numeric version. Today it covers Orvan through Dovrin only. The compact choice logic maps processor 10 to one of two new enum values, CompactJ10 or ReducedJ10. For the compact edition it compares the device firmware against store.numericVersion of that slot, so that slot needs a row here or the lookup has nothing to return. I'm adding them with processor 10, file names j10-v4.1.hex and j10-v3.1.hex, display versions J10_V4.1 and J10_V3.1, and numeric versions 41 and 31. The hardware field is set to -1, which the header now documents as "any", because these editions ship one image per processor.

Whether hardware matching elsewhere treats -1 as a wildcard, or only ever looks these slots up directly, still needs a look. Otherwise a J10 with some real hardware code might get matched to the wrong row. Tests should pin the display versions through FirmwareImageStore::info. They should also cover the 40/41/42 boundary against 41: older and equal devices enable start, and a newer device sets noNewerFirmware.